Reading a whole table with the table-reading access function loads every row into memory first. On a PostgreSQL server, even SQLSelectEach holds the server's whole answer while it hands the rows over. For large tables this uses memory in proportion to the table. A reader whose function runs no statement on the same connection should hold only one row at a time, on a server too. A select that has already handed rows to its function must never be rerun on a new session, or the function would see those rows twice. A function that throws partway through, including from running out of memory, must leave the connection usable.

Right now Exec retries a failed statement once when again allows it, the session was lost, and it did not just fall silent. That is fine while SQLSelectEach's rows arrive only after the whole answer is in. But I want engines to hand each row to AddRow as it arrives when the caller declares that its function runs no statement on this connection. For that I add an EachRow parameter to SQLSelectEach and store it in asTheyArrive_. Engines ask RowsAsTheyArrive() so the PostgreSQL side can use single-row mode. Once rows stream, a lost session halfway through would make the retry replay rows the function has already seen. So AddRow counts handed rows in rowsHanded_, Exec takes a snapshot of the count before its loop, and it retries only if the count has not moved. A counter is simpler than resetting a flag on every exit path.

DBSelTabelle turns into a callback reader that passes RunsNoStatement. Its callers and the session-loss test switch to counting rows. My new test fills a table with rows of about a megabyte each and checks that peak memory stays well below the whole answer. It then throws a runtime_error, and separately a bad_alloc, at the second row and confirms the next select still works.